Counting the elements of a name over a whole document, as in count(//record), or asking whether any exist with exists(), empty(), boolean() or not(), does work that grows with the document on every call. This holds even after the name's element list has been built and kept. It is worse for prefixed names and under namespaces, and boolean() and not() of a path do not run on the fast path at all. A second evaluation of these questions should cost the same on a document twice the size, in and out of namespaces, and give the same answers as today.

Today the machine compiles sum, exists, empty and count of one path, and anything else goes to the tree-walker. The check is in `may_have_program` and the ops reach `run_aggregate` through `run`. So boolean(//x) and not(//x) never take the fast path, even though a path's truth value is just exists and empty. I'll add `VM_BOOLEAN` and `VM_NOT` beside the others. In `run_aggregate` they keep their own names when I look up the standard function, so a user override still makes the machine decline. After that lookup they become `VM_EXISTS` and `VM_EMPTY`.

For the counting itself, `run_step` with a name test from the document node still visits members. The index route gives it candidates, but each one is then put into the sink. The kept name list already holds the members in document order. The other side now files them by namespace with a count and the index of the last member, whenever `namespaces_in_use` is set. So I add `list_tally`. With no namespaces in use and a plain name, the count is `list->count` and the last member is the final element. Otherwise it finds the entry whose uri matches and takes its count and last. When no entry matches, the answer is zero. That is true, and it is why count(//z:record) costs nothing.

The edge cases are in `list_tally`. A qualified test with no uri means an unbound prefix, so it returns false and the common route raises the error. A list with members but no namespace entries was filed before namespaces came into use, so it cannot answer either. The tally only applies when the step is an aggregate with no predicates (`!count`), runs from the document node, descends, and has no `kXpathVmFromDescendants` flag. When it answers, I set `searched` and `m.sinking` and add to `m.sunk`, plus `m.sunk_last` for last().

Whether a list gets built matters for exists. When `m.stop_at_first` is set, a walk that stops at the first hit is cheaper than building a whole list, so I ask for an existing list without building one. If that walk then meets nothing, it has seen every element. It was not stopped, sunk nothing, and there is no element index. In that case I build the name's list after the walk, even though it is empty, so the next exists or not answers from it without walking.

Two child-step paths cost more than they need to. A count or exists of a child step needs no document order: children of distinct parents are distinct. So with an aggregate other than `VM_LAST`, I skip the `group_tree` ordering, provided the inputs do not nest (`flat`) when the step comes from descendants. The other path is "//name[k]" with one position predicate. Gathering each group first is wasteful. Instead I walk each input's subtree once in document order, keeping a count of passing children per parent on a small stack, and hand out the k-th child as it passes. Once a parent's count reaches k, its remaining children are no longer tested, but the walk still descends into them. A failed stack push makes `ok` false.

The test should take a document of records in no namespace, in urn:p, and in urn:q under a redeclared prefix, at two sizes. It should check count, exists, empty, boolean, not and (//x)[last()] across //, /descendant:: and /descendant-or-self:: forms, with bound, unbound-in-document and missing names. It should pin both the answers and that the second evaluation's search work does not grow with the document.